Items built on the interaction layer only report left-button clicks, double clicks, holds and drags. A right-click on an item is invisible, so context menus and other secondary actions cannot be attached. I want an item to report a right press and release over it as a secondary click. It must not be confused with a primary click or a drag, and it must not take the pointer away from other items.

Today `Interaction` has, besides `hovered`, flags only for left-button behaviour: `clicked`, `double_clicked`, `held`, and the drag flags. A left press calls SetActiveID, so the item holds the pointer until release. I want a `secondary_clicked` flag that is set on the release frame when the item is hovered and the right button was pressed on the item. It also needs the pointer to have moved no more than the drag threshold since the press, which I can read from ImGui's per-button drag distance and clicked position. I do not want to route the right button through the active-ID path. A right press should hold nothing and should leave hover for other items alone, so a direct release check in `interact` is simpler. That check also keeps `clicked` untouched.

Edge cases: a small wobble within the threshold still counts. A right drag past the threshold does not count. A press on a neighbouring item that is released over this one does not count either. The doc comment on `Interaction` needs a line about this. Tests should pin down each of these cases, and check that `clicked` and `held` stay zero throughout.